Several test suites each build a grade record by hand, setting the date, time, learner, step and seconds, before appending it to the grade file or listing it. The copies can drift apart. Tests need one shared way to get a record exactly as the drill writes it.

Right now the listings tests have their own `record` helper, and the grade-file fixture's `addRecord` fills in a `GradeRecord` field by field. Both convert the date with `toOaDate` and the time with `toOaTime`, narrow learner and step to `qint16`, and put the seconds into `result`. This is the same six lines in two places. If the record layout changes, one copy could be updated and the other missed, and the tests would then check against different data.

The fakes header already holds the shared test plumbing, so I'm adding a `playRecord` declaration there. That means the header now needs `foundation/gradefile.h`, and the fakes source needs `platform/dates.h`. `record` and `addRecord` become thin calls to it. I'm keeping those two names so their callers stay as they are. `addRecord` still writes through `encodeGradeRecord`. The narrowing to `qint16` stays exactly as before, so existing expectations should pass unchanged, and that is the main thing the suites confirm.